The strings grid always shows every record of the table, which makes large tables hard to work through. A translator should be able to narrow the grid to records whose language columns contain a find text, ignoring letter case and accents, or to only the untranslated or only the translated records. Edits and deletions made in the grid should also be undoable. Editing the project-language column should ask for confirmation first, because those texts are shared keys. The narrowing must follow the chosen language columns and stay correct as records are edited, inserted or deleted.

Right now the grid model maps rows straight onto table record numbers. RecordOfRow is private and treats a row as the record number, with only the insert row as a special case. VisibleRows counts against the whole table. Nothing narrows the set of rows, and nothing tells the window what values a record had before an edit was posted, so an undo stack has nothing to work with.

I plan to keep the matching logic in a separate GridFilter. It holds folded copies of the two language columns, so a keystroke in the find box costs one pass over memory and no table read. The model holds a non-owning pointer to the filter. When the filter narrows, the model keeps m_narrow, an ascending vector of the record numbers that pass, together with an m_narrowed flag. An ascending vector lets RowOfRecord use a binary search and return -1 for records that are left out. The other option was to filter inside a QSortFilterProxyModel. I'm not doing that because the model already drives the table cursor and the insert buffer by row, and a proxy would split that bookkeeping across two places. RecordOfRow and a new Records accessor become public so the window can step through matches.

Several edge cases matter. When the grid narrows, the table's current record may be left out. In that case Narrow moves the cursor to the next record that passes, or to the last one if none follow. It does this only in Browse state with a non-empty table. Refilter has to post the pending edit before it rebuilds the rows. If nothing was narrowed before and nothing narrows now, it skips the model reset. The filter's source has to follow SetTable and changes to column 0 or 1. A change to a language column means a full Reload while narrowing, because the rows depend on that column. Reload and SetAttached invalidate the filter's index, because a detached grid lets commands rewrite the table.

For undo, BeginEdit captures the record's values in m_editOriginal. New signals, RecordPosted with the before and after values plus an inserted flag, and RecordDeleted, carry enough for the window's undo stack. Tests should cover these points. Rows must map to the right records under a find text and under each state filter. The cursor must snap to a shown record. Switching the translation language must refilter. A post must emit the correct before and after values, with before empty for an insert.